When the recorder is killed during a session's finish, after the finish has started but before the upload task is queued, that session is never uploaded. The next start should notice the cut-short finish and queue its upload exactly once, so that no session is silently left behind.

Today `TakeController::finishSession` copies the prompt file, marks the progress finished, and only then calls `addUploadTask` when FTP is enabled. The task lives in the view's upload list. A kill anywhere in that window leaves a finished session on disk with no task and no trace that one was owed. My plan is to record the intended task name in the session's state file before the finish writes anything, and clear it once the task is queued. At startup I scan the cache folder's state files for that marker, but only for entries whose session folder still exists. For each hit I queue the task and strip the marker from that file. This is better than reconstructing the task from the finished flag, because the finished flag is set whether or not FTP is on, and it says nothing about whether an upload was ever queued.

The marker line has to survive `save()`. It cannot be dropped by `open()`'s take-parsing loop, which skips short lines, so I read it there before that check. The dialog's `initialise` should only scan when uploads are in use. The test kills a session after the mark, restarts, and checks that nothing is queued until `queuePendingUploads` runs. It then checks that the task is queued with the folder and the `ZH-SES0123` name, and that a second restart does not queue it again.